Failure raising in the extension is scattered. Each call site hand-builds its "[value] should be between … in [name] parameter." text. The helper for throwing a message lives in the results file rather than with the other error code. Some sites throw pybind's error_already_set directly. Refusals, range messages and the "Python error already set" throw should all come from the errors module, and the message texts must stay exactly the same.

Today the results-building file defines raise_exception. It turns a std::string into a Python str, calls fail on it, and throws py::error_already_set. It also throws py::error_already_set itself when PyDict_SetItem fails in put or PyUnicode_AsUTF8AndSize fails in format_text. Callers elsewhere, such as check_observer and refuse_field, concatenate the range text by hand. The errors module now provides refuse overloads (C string, PyObject, string_view), fail_range and refuse_range that format the range message, and ErrorSet. So I delete raise_exception from this file, fix its header comment so it no longer claims to hold the operation's failures, and switch the remaining throws here to ErrorSet.

I'm centralising rather than leaving a string helper here, so the range wording exists in one place. The double overload goes through float_repr, just as float_text did. One edge case is the old code ignoring a failed PyUnicode_FromStringAndSize. The new refuse and fail_range check for a null Ref, and refuse and refuse_range still throw with the original error set. Any remaining raise_exception callers and the header declaration still need a look. Tests should pin the exact message for an out-of-range longitude, latitude and elevation, including NaN. They should also cover a bad date field and a non-UTC datetime.